Each result slot keeps one dependency-counter entry per node, and every entry currently makes three separate heap allocations: a cache-line-padded counter array, a sent-mark array and a lone boolean. Most nodes have a single instance and a single group, so this is mostly allocation overhead and scattered memory for a one-word job. Entries should be compact, with no extra memory needed in the common case, and behave exactly as before. A node whose per-frame instance count cannot fit a count word should be rejected clearly at construction, not narrowed silently.

Today `NodeDependencyEntry` copies `node.factor` straight into `factor_`. It always allocates `remaining_deps_` as an array of `num_groups_` `PaddedCounter`s and `instances_sent_` as `factor_` atomics. It also boxes `full_scan_` in a `unique_ptr<std::atomic<bool>>`. That last box is there, I believe, only so the entry stays movable, because atomics cannot be moved. So a plain one-instance, one-group node pays for three allocations, and one of them is a whole padded cache line holding a single counter. With one entry per node in every slot, that cost multiplies quickly.

I plan to keep one count word and one mark word inside the entry (`own_count_`, `own_mark_`). I will allocate `groups_` only when `num_groups_ > 1` and `marks_` only when `factor_ > 1`. Two accessors, `count_word(i)` and `mark_word(j)`, choose the inline word or the array slot. `decrement`, `claim`, `increment_dependency`, `reset_sent` and the raw dump accessors will all go through them, so none of them needs to know which layout it is using. `full_scan_` becomes a plain `std::atomic<bool>`. I could instead have shrunk the pointers or pooled the arrays per slot, but the inline words remove the allocation from the common case entirely. The padding still matters only when several groups of one node are completed concurrently. A single-group node has just one counter, so giving up its private cache line costs little.

Inline atomics make the class non-movable, so I have to write the move constructor by hand. It relaxed-loads the inline words and `full_scan_`, moves the two arrays, and copies the plain fields. That is only correct while the table is being built, before any other thread can see it, and the header comment has to say so. I will delete move assignment so nobody can use it on a live entry. The constructor is `noexcept`, though a vector grows by moving entries either way, since they cannot be copied.

To keep the entry small I am narrowing `factor_` to `uint32_t`. Counts in a word are already 32-bit, as `deps_per_group_` and `make_word` show. A factor above `UINT32_MAX` would truncate without warning, so the constructor calls `base::fatal` with the node name and factor before it assigns. That means adding the `base/fatal.hpp` include. `group_size_` and `num_groups_` take explicit casts from `*candidate`, which is below `factor_`. Several `std::min` calls now mix `size_t` with `uint32_t`, so they need `std::min<std::size_t>`. In `increment_dependency`, `num_groups_ - 1` is evaluated in 32 bits before it is widened, which is fine as long as `num_groups_` is at least 1 there.

For edge cases, the accessor choice keys on `num_groups_ == 1` and `factor_ == 1`. With `factor_ == 0` no marks array exists and the init loop runs zero times. `reset_sent` returns early on `index >= factor_`, but I still need to check that `is_sent` and the progressive path never index marks for a zero-factor node. I also need to confirm that `num_groups_` is never 0 in a way that would reach `groups_[i]` with no array behind it. A condition node must keep `full_scan_` set from construction, and it must survive a move.

Tests should cover several cases:
- A factor-1 single-group node gives the same `remaining_word` and `sent_word` values as before, and releases its instance once per generation.
- A multi-group, multi-instance node still releases every instance exactly once.
- Entries moved into a vector during setup keep their counts, marks and `full_scan_`, checked on a condition node.
- Both exact and progressive release behave as before under the new layout.

If a node with a factor over `UINT32_MAX` can be built in a test, it should hit the fatal path.